Some cameras and editors write EXIF fields with a different type than TIFF's tag table gives them. Examples are an ISO speed stored as a LONG, or an f-number stored as a negative SRATIONAL where TIFF expects a RATIONAL. Some also write tags TIFF does not know at all. When such a JPEG is saved as TIFF, the whole save must still succeed. Each known field should be written in the type TIFF expects for it, and unknown tags should be left out. This behaviour is not pinned down yet. The code comment that explains the negative-RATIONAL handling also describes libtiff's behaviour wrongly.

PutStoredValue already clamps a RATIONAL to a floor of 0 before storing it, and clamps other real types to plus or minus the largest float, turning non-finite numbers into 0. The comment justifies the floor by saying libtiff refuses a RATIONAL below 0 and that this would fail the save. That is not quite what happens. libtiff writes such a value as 0/0, which is no number at all, and it reports this on its process-wide error handler rather than the one set up for this file. The clamp is still right, and still needed, but for that reason: without it the output would hold a meaningless value and the complaint would go to a global handler. I am correcting the comment so nobody later drops the clamp thinking libtiff guards against it.

What is missing is a test that feeds in mismatched fields end to end. I will build an APP1 whose EXIF sub-directory holds three entries. The first is FNumber as SRATIONAL −28/10. The second is ISOSpeedRatings as LONG 400. The third is an unknown tag 0xC0DE as LONG 7. I splice this into a plain JPEG, load it, and save it as TIFF.

The test needs to pin down four things. The save returns kSuccess. ISOSpeedRatings comes back with value 400 and type 3, the SHORT type TIFF gives it, not the LONG it arrived as. FNumber comes back as 0, the clamped floor, not 0/0 or a negative value. The unknown tag is absent. Reading the result back through SavedDirectoriesOf and ExpectTags keeps the checks in line with the existing EXIF tests. I am choosing to drop an unknown tag rather than carry it through, and the test should fix that choice too.